Two session tests that check what happens when sing-box dies while connected share an identical opening. Each starts the VPN and records the core's pid. Each then waits for that process to exit on its own, since the helper is run with KIVO_STUB_EXIT_AFTER_MS. The three lines are copied word for word into both tests, so a change to the start, the pid lookup or the wait has to be made twice and the copies can drift apart. The goal is one shared opening both tests use, with unchanged behaviour and the same check messages.

The tests ACoreThatDiesWhileConnectedIsEndedByTheFirstToSeeIt and ACoreThatDiesWhileConnectedIsNoticedByTheTail both run inside as_user with a HelperProcess whose stub core exits after 2500 ms. Each first calls start_vpn with config_json() and checks r.ok(), putting the error text in the "start: " message. Next each reads recorded_pid(). It then checks that the pid exists and that wait_until sees testsupport::process_alive turn false within 5s, under the message "core exits". Only after that do the tests differ: one asks for vpn_status and counts vpn-stopped events, and the other appends last words to sing-box.log and waits for the tail to notice.

The duplication is a plain copy rather than anything test-specific, so I mean to move it into a free function, start_and_see_the_core_exit. It takes the FakeShell and the Checks that as_user already hands the lambda. I will place it just before the tests that die after starting, with a short comment saying it relies on a core told to exit on its own. A free function fits better than a fixture method because everything it uses is either a parameter or a free helper the tests already call directly.

The check calls must stay as they are. Both tests rely on a failed check being recorded and the lambda carrying on, and the helper keeps that, because it calls the same check object with the same conditions and messages. One detail matters here: if pid is empty, the short-circuit in the condition means the dereference never happens, and that has to hold in the helper too. The start result stays inside its own scope so r does not leak.

Nothing outside this file needs to change for this. The test file for the Google flow is getting a similar extraction of its silent-connection setup, so the two cleanups go together. No new test is needed. The existing two tests should pass exactly as before, and they now pin down the shared start-and-exit path for both consumers.